The CLI layer has its own helpers for deciding whether two paths name the same file: resolving links and "..", and comparing device and inode. That logic is wanted in a shared core place so other parts of the project can reuse one definition instead of keeping copies.

Today the CLI helpers file defines ResolvedPath, NodeOf and IsSameFile. ResolvedPath makes a path absolute and weakly canonical, falling back to a lexically normal form when either step fails. NodeOf stats the path and returns its device and inode as a FileNode pair. IsSameFile treats two paths as one file when they share a node, which covers hard links, or when their resolved paths match, which covers an output that does not exist yet. None of this is specific to the command line, so I am moving it into core/base/same_file.h and deleting it here, along with its declarations in the CLI header. The header will include the new one so existing callers in the leaf::cli namespace keep compiling.

The open question is names. If the core versions live in another namespace, unqualified calls in the CLI code probably need qualifying or a using-declaration, and I still have to check that. The stat and optional includes here may become unused. Tests of the old helpers should move with the code and keep pinning down hard links, symlinks, ".." segments and a target that does not yet exist.